The backend query tests, parameterised over SQLite and PostgreSQL, all run in the same test program, yet every instance connects through one fixed ODBC data source name. When instances run one after another, a connection can reach the database of an earlier instance instead of its own. Each instance should reach only the database it just set up, whichever backend runs first.

Today BackendQueryTest::SetUp builds a DatabaseBackend from GetParam() and a temporary folder. Connect, and the loop in EachAccessLogsInWithAPasswordHoldingSeparators, set the alias to DatabaseBackend::kDataSource. Each instance writes a fresh odbc.ini in its own folder, but the section name is always the same. The ODBC layer holds state across the whole process; the existing comment about libodbcinst's ini cache points that way. So a later instance probably resolves that name to the previous database file or PostgreSQL port. Separate processes do not hit this, which is why tests that launch programs of their own can keep the shared name.

I let the caller give each DatabaseBackend its own data source name, with kDataSource as the default, and expose it through DataSource(). A global rename is not an option, because out-of-process programs still expect the fixed name. In this fixture I pass a fresh name from a counter-based helper in SetUp. Every alias then reads backend_->DataSource(), so no spot still points at the constant. The same swap is due in the other in-process suites, including any assertion on alias text such as "vrdb". The parameterised run over both backends, in sequence in one process, should pass for each instance against its own database.